The main form's open, recent-file, save and save-as handlers call the file reading and writing routines directly, passing the form's own card list in as an argument. This binds the UI form to one storage implementation and makes it hard to swap or stub file I/O, for example in tests or in other front ends. File loading and saving should go through the application's service layer instead. When no such service is provided, the form should still behave sanely rather than crash.

Today Avaa_MenuClick and TiedostoClick call lue_tiedosto(path, false, false, korttilista), and Tallenna_MenuClick and Tallenna_nimellaClick call tallenna_tiedosto(path, korttilista, flag). The form therefore knows both the free functions and the extra boolean arguments, and it hands its card list over explicitly. There is already a palvelut() accessor with optional callables on it. The cleaner seam is to route these four calls through palvelut().lue_tiedosto(path) and palvelut().tallenna_tiedosto(path, flag). The service then owns the card list and the fixed false/false read arguments, so the form supplies only the path and, when saving, whether it is a plain save (true) or save-as (false).

The service members are probably std::function-like and may be empty, so I guard each call with a check on the callable. If no service is registered, the action silently does nothing. The existing follow-up code still runs either way: it appends an empty TKortti when korttilista.count() < 2 and clamps nykyinen_kortti, so the form stays in a consistent state. In Tallenna_nimellaClick the existing if on the name now wraps a nested if without braces. That is still correct, since the inner if is the single statement and there is no else, but I need to be careful about it.

Elsewhere, the service struct needs these two members, and whoever sets up palvelut() must bind them to the real routines with korttilista and the same flags as before. That wiring still needs a look. A test should check that each menu action calls the injected callable with the right path and save flag, and that with no callables set the form still ends up with at least two cards and a clamped index.